Terrains always render opaque, so there is no way to make one blend over what is already drawn behind it, as other objects can. I want a ghost blend mode I can set on a terrain with SetTerrainGhost(terrain, mode), and ClearTerrainGhost(terrain) to make it opaque again, so terrain layers can be see-through or additive.

Today a terrain is drawn as an opaque surface: its texel colour simply replaces whatever the camera has already put in the frame. The blend state lives somewhere in the terrain render path, so the new setting probably needs to be stored per terrain and applied when that terrain is drawn. Clearing it has to restore plain opaque output rather than leave the last blend state set for the next draw. Both calls also have to be exposed wherever the other terrain functions are registered. I'm reusing the existing ghost-mode numbering rather than inventing a terrain-only scheme, so mode 2 means source times source colour plus destination.

The test should pin down the arithmetic and the clamping. I look straight down at a terrain textured with a uniform 0x80 grey, over a red backdrop. Squaring 128/255 gives about 64.25 per channel. Red adds 255 on top of that and must saturate at 255, while green and blue stay near 64.25. After ClearTerrainGhost the same pixel must read plain 128 grey, which shows the blend is fully switched off.